The temporary-folder helper sits inside the audio-file test support, so any test needing a scratch folder must pull in audio helpers. Its Path("name") calls also read awkwardly. I want it as a standalone test utility, joining paths with a slash-style operator.

Today the audio-files test header declares TempFolder next to Sine and WriteAudio. Its constructor makes a "vela-audio-XXXXXX" folder under the system temp directory with mkdtemp, and its destructor removes it with remove_all, ignoring errors. Callers build paths with Path(name), which concatenates root_ with "/" and the name. The folder has nothing to do with libsndfile, so it does not belong under the audio header's comment or its includes. I'm moving it out to its own TempFolder.h. Every test that uses it (the fuzz seeds, playback, device, back-end, manager and sample-source tests) then adds that include.

Callers switch from folder.Path(x) to folder / x. The result must still convert to std::string for initializers and be usable with .c_str(), as in (folder / c.file).c_str(). It must also accept both const char* and std::string names. The precedence of operator/ is fine inside function arguments. The delete-copy rule should carry over to the new type. A test should pin down three things: the joined path lies inside the folder, a file written there exists, and the folder is gone after destruction.